When the sorter's input comes from "< file" or its output goes to "> file", it treats them as pipes. It reads standard input strictly in sequence with no known size, and it writes standard output in sequence on a single thread, even when a pool is available. A redirected regular file should get the same treatment as a file given by name. Input should be read where it lies, and output should be written in parallel at offsets. The shell's expectations must still hold: output begins where the descriptor stands, an appended file stays appended, and both descriptors are left at their end afterwards.

Right now `OpenStandardInput` always sets the handle to `STDIN_FILENO` and sets `standardInput`, so the size is unknown and every read goes through `ReadInputNext`. `OpenStandardOutput` sets `standardOutput`, and that one flag does two jobs. It means "the process's descriptor, leave it open and never rename it", and it also means "write in sequence". `WriteOutput` skips `WriteOutputOnPool` whenever it is set, and `WriteOutputAt` always goes to `WriteAllInSequence` for it. The cause is that "standard" is treated as "pipe", when often it is really a regular file.

For input, I fstat descriptor 0. If it is a regular file and `lseek(0, 0, SEEK_CUR)` is 0, I duplicate it with `F_DUPFD_CLOEXEC` and fill in the handle, size and identity the way `OpenInputFile` does. That lets the rest of the code map it or read it at offsets. I then seek descriptor 0 to its end so it is left as a full read would leave it. I only take this path when the descriptor is at offset 0. If something upstream has already consumed part of the file, starting at 0 would reread those bytes, so that case falls back to sequence.

For output, I split out a separate `inSequence` flag and keep `standardOutput` for the ownership meaning only. Standard output is in sequence when it is not a regular file, when fstat or `F_GETFL` fails, when `O_APPEND` is set, or when lseek fails. Appending has to stay in sequence: on Linux, pwrite to a descriptor opened to append ignores the offset, so parallel writes would interleave wrongly. Otherwise I record the current position as `base`, and `WriteOutputAt` adds it to every offset. On close, `CloseOutputFile` seeks to the end so a later write by the caller follows the records. On Windows, `OpenStandardOutput` sets `inSequence` to true and nothing else changes. While I am here, I widen pipe buffers with `F_SETPIPE_SZ` where the system allows it, because the pipe case remains sequential.

Since `WriteOutput` now checks `inSequence` rather than `standardOutput`, I need to look at any other code that tests `standardOutput` to decide whether it means ownership or sequence. The existing stdin test now reads the file where it lies, so the pipe-like path would lose coverage. To keep it, I add a test hook, `SetStandardInputInSequenceForTesting`, with a no-op on Windows.

The stdin test runs twice, once in each mode, and expects the same output and counters both times. The new stdout test writes "head" into the file, opens it both plain and with `O_APPEND`, seeks to 4, and points descriptor 1 at it. It uses 40000 lines so the job spans more than one output task on a two-thread pool. Afterwards it writes "tail" through descriptor 1 and expects the file to read "head" + sorted + "tail". That checks the starting offset, the parallel writes, and the final position all at once.